Three problems in combining. First, the name proposed for an output depends only on the extension, so GeoTIFF and COG both get ".tif", and the two KMZ and the two SQLiteDB layouts also share a name. Switching format should give a distinct name without losing the user's stem. Second, a very tall project, such as a zoom-30 column with no tiles, ignores TERM or INT until the tile-side probe finishes; a cancel should take effect at once and leave nothing behind. Third, a PNG or JPEG output should carry its coordinate system in a form GDAL reads.

Today each FormatInfo row holds a display name, a command-line word and an extension. Anything that proposes an output name can only pair the project's stem with that extension. That is why COG collides with GeoTIFF, Garmin's KMZ with plain KMZ, and RMaps with OsmAnd's SQLiteDB. I want a per-format suffix in the table: empty for the common formats, and "_cog", "_garmin" or "_rmaps" for the others. With it, ProposedOutputName is just stem plus suffix plus extension, and no two formats give the same name. I am adding a column rather than a separate lookup so the suffix cannot drift from the row it belongs to.

The caller also needs to re-target a name the user already has when the format changes. OutputNameForFormat looks for the longest ending that any format's proposed name has, and it has to be the longest so "map_cog.tif" is read as stem "map" and not "map_cog". The path must be longer than that ending, and the character before it must not be '/'. That way a bare ".tif" inside a folder does not count as a stem-less name. A path with no known ending comes back unchanged, because it is the user's own choice and I should not touch it.

For cancelling, CheckRequest calls ProbeTileSide. That probe can walk up to kProbePlaces places, and over a column 2^30 places tall with no tile it runs for a long time. Combine checks cancel only after it returns. I will pass an optional pointer to the atomic through CheckRequest into the probe. It defaults to nullptr, so other callers keep compiling. Combine then checks the flag right after the check and returns Cancelled with texts::kCancelled before acting on a partial RequestCheck. A cut-short probe gives a meaningless side, so dropping the check is correct rather than trying to use it. ProbeTileSide's own signature and loop still need the matching change elsewhere.

For the side files, AddSideFiles already writes a world file and a .prj next to JPEG and PNG pictures. GDAL probably does not take the coordinate system from those next to a PNG, so I will also write a PAM .aux.xml under the temporary name, which gets moved along with the picture. It will hold only the SRS. The placement still comes from the world file, so the two cannot disagree. I will build the WKT from EPSG:3857 through OGRSpatialReference, free it with CPLFree, and escape quote, ampersand and angle brackets for XML. I will mark the axis mapping "1,2" so it reads as easting then northing. If the WKT comes back empty or the save fails, the function reports ".aux.xml" as the reason, the same way it does for the other side files.

The header comment gains the two name functions and the cancel parameter's meaning. The remark above AddSideFiles also changes: the side files now serve those other programs and GDAL, not those programs instead of GDAL.

Tests should cover several things. A tall zoom-30 project should exit with the cancel code within a few seconds of TERM or INT, for MBTiles, KMZ and SQLiteDB outputs, and leave an empty output directory. For every format, a killed run's leftovers should be cleared by the next run, leaving exactly the output plus its side files: jgw, prj and .jpg.aux.xml for JPEG, and pgw, prj and .png.aux.xml for PNG. Full-disk runs for JPEG and KMZ should also leave no file. Name tests should show every format proposing a distinct name and round-tripping through OutputNameForFormat.